When the reader pages on with Page Down, the text at the caret follows along, but nothing checks that a screen reader is told. Without an accessibility notification, assistive technology users hear nothing as the page moves. The page-text test should also confirm that a screen reader is informed when paging changes the text in view.

The parameterised PageTextTest already presses Page Down, up to four times, until the number in view changes. It then waits with QTest::qWaitFor, bounded by testsupport::patienceMs, until atCaret(-1) holds and the number seen has passed the old one. That proves the caret text follows the page. It says nothing about whether the accessible node for the reader raises an event. A screen reader probably depends on such an event to re-read, so a missing notification would slip through unnoticed. I want to extend this test instead of writing a new one, because it already drives the paging and knows the node.

I'll start an event spy from the shared test-support accessibility helper just before the first key press, so only events caused by paging are counted. After the wait, I'll ask it for the events on node->object(). Either TextUpdated or TextCaretMoved counts as a pass, since the reader could report the change either way. On failure I'll print the event count. I still need to confirm the spy helper header exists and records events per object.